Crediting coins and points to a score record is handled by a private helper in the world code, so any other place that awards rewards would have to duplicate it. Crediting should be one shared operation of the score module, behaving exactly as today: current and total grow, and best follows current.

Today the world code has an anonymous-namespace template, credit, that adds an amount to a counter's current and total and raises best when current exceeds it. creditRewards calls it twice, for coins and points from a powerup. The score module owns QVScoreRecord and the score table, so crediting belongs next to them. I'll move the logic into the score source file as one public function that credits coins and points together, with a short comment in the header describing it. The counter helper stays internal and no longer needs to be a template, since both fields share the QVCountCounter type. I'll use std::max, which keeps the same semantics, and creditRewards becomes a single call.

Edge cases: a negative amount lowers current and total but never drops best. The move must not change behaviour. A test should credit a record twice, then with a negative amount, and check current, total, and that best holds its peak.